The Windows side of the launcher reaches the real system straight from its free functions. Registry lookups, process checks, product starts and installer runs touch it directly, and the uninstall command's wait uses a fixed asio timer with fixed round and interval constants. Because of this, the command logic cannot be exercised without really launching programs and really waiting. The wanted outcome is that all of this work goes through a machine the caller provides, along with the uninstall wait's checks and interval. Tests can then supply their own, while the existing Win32 tests keep running against the real system.

Right now `run_and_wait` calls a free `run_process` pulled in from the Windows process header. `run_installer` calls `find_installation(Product::tavisk)` to confirm that a silent update left tavisk's executable in place. `install_task` and `uninstall_task` only forward to these. In the uninstall command, `wait_until_unregistered` builds an `asio::steady_timer` on the coroutine's executor and polls `find_installation(product)` for `UNINSTALL_WAIT_ROUNDS` rounds, pausing `UNINSTALL_WAIT_INTERVAL` after each. `refuse_while_running(product)` and the lookup before it also go straight to the system. None of these paths can be steered from outside.

The root cause is that the system boundary is implicit. Every function reaches for global Windows state, so the only way to test the uninstall command's sequencing is to write registry keys, spawn recorder processes and sit through real timer waits. I want one seam, a `Machine`, that carries process running, installation lookup, running checks and sleeping. Each function in this layer then takes it explicitly as the first parameter.

I considered keeping the old signatures and adding overloads, or hiding a global "current machine" that tests swap out. Overloads double the surface and leave callers free to bypass the seam. A global swap makes ordering between tests fragile, and it clashes with work that runs on the blocking pool. Passing `Machine&` through is noisier, but it is honest, and the compiler finds every call site for me.

The installer file drops its include of the process header and includes `windows/machine.hpp` from the header instead. `run_and_wait` uses `machine.run_process`, and `run_installer` threads the machine into both `run_and_wait` and the post-update `find_installation`. In the uninstall command, the blocking job lambda captures `&machine = state.machine` by reference alongside the moved task. That reference must outlive the job, and it probably does, because `Launcher` owns the machine for the command's lifetime. Still, it is worth checking how `join_blocking_job` behaves on cancellation. `wait_until_unregistered` takes the `Launcher` and loops `state.uninstall_wait.checks` times, awaiting `state.machine.sleep_for(state.uninstall_wait.interval)`. That removes the asio timer includes and the `launcher/uninstall.hpp` constants from this file. One detail to keep: the lookup still runs before each sleep. If checks is zero, the command reports `uninstall_still_registered` without looking at all, which matches the old loop's shape. Whatever supplies `uninstall_wait` in production needs to carry the old values.

Other callers of `find_installation`, `is_product_running` and `start_product` also need the machine, including the launch and running-check paths. They still need a look, and the compiler will point at them.

For these Win32 tests, the behaviour must stay exactly as it is against the real system, so every call gains `system_machine()` and nothing else moves. The case-folded image name matching keeps the same cases. Product start must still run in the executable's folder with the product id variable. Not-installed and start-failed messages stay the same. Installer switches and the tavisk folder confirmation, including the refusal when the product moved or is gone, must behave as before. Uninstaller switches, the handle inheritance check and the exit-code and unstartable-program messages are unchanged too. The installation lookup case table likewise just passes `system_machine()`. Separately, a fake machine should let a command-level test pin the uninstall wait: success when the lookup clears on a later check, and `uninstall_still_registered` after exactly the configured number of checks, with no real time spent.